The directory walk cannot be fully faked in tests. It reaches the file system through a single process-wide replacement that a test must install and then remember to remove. Reading a directory's entries and closing a listing bypass that replacement entirely, so a test cannot make them fail or count them.

I want the walk to use whatever file system it is handed for every call it makes, with the real one as the default so current callers keep working. That way, fault tests can cover listing errors and check that every listing is closed, without hidden global state shared between tests.

Right now `Walker` and `WalkedFile` call the global `Fs()` for `fstat`, `fdopendir`, `openat`, `close` and `fstatat`. `Fs()` returns either the real `FileAccess` or whatever a test installed through `SetFileAccess`. The entry loop in `ReadEntries` calls `::readdir` directly, and the `unique_ptr` holding the listing uses `&::closedir` as its deleter. The two calls that matter most for a walk, reading entries and releasing the listing, never pass through the seam at all. The root is opened through `OpenPath`, which also goes to `Fs()`.

That leaves two problems. The first is coverage: a fake can't return a null entry early, throw from `readdir`, or count `closedir` calls. So the promise in the header, that an exception from the visitor or the file system leaves every listing closed, can't really be tested. The second is the global. An installed fake affects everything in the process until someone resets it. A test that forgets, or two tests running together, silently share it. The dependency is also invisible from `Walk`'s signature.

I could keep the global and just route `readdir` and `closedir` through `Fs()`. That fixes coverage but keeps the shared mutable state. Instead I'll pass a `FileAccess&` down explicitly. `Walk` takes it with the real file system as its default argument, so existing callers compile unchanged. `Walker` stores it as `fs_`, and `WalkedFile` gets it in its constructor so `Lookup` calls `fstatat` through the same object. `OpenPath` takes it too, so the root is opened through the fake as well. I'll drop `Fs()` and `SetFileAccess` and replace them with an accessor that only returns the stateless real object.

The deleter needs care. A plain function pointer can't reach `fs_`, so it becomes a lambda capturing `this` that calls `fs_.closedir`, and the `unique_ptr` is typed on that lambda. Since `fdopendir` hands ownership of the descriptor to the listing, `closedir` also closes `fd`. The `if (!dir)` branch must therefore be the only place that calls `fs_.close(fd)`; otherwise the descriptor would be closed twice. Unwinding from a throwing visitor still runs the deleter, and so still goes through `fs_`. A `readdir` that returns null on error simply ends the loop, as it did before. `WalkedFile` holds a reference, which is fine because it lives inside one loop iteration and the file system outlives the whole walk.

Elsewhere, `FileAccess` gains virtual `readdir` and `closedir`. The same pass also gives the seam `fchmod`, `fchown` and `readlink`, probably for the store and link code. `ScannedFile` takes the file system in its constructor, defaulting to the real one, and uses it for open, `fstat` and close. Command-line helpers that used `Fs()` switch to the real accessor. Every remaining caller of `Fs()` or `SetFileAccess`, tests included, still needs a look so it either passes a fake in or uses the real one. The header comment should state that the file system is passed in, and list the calls left outside the seam.

A test should give `Walk` a fake that tracks how many listings are open. It should check that each successful `fdopendir` is matched by exactly one `closedir` on normal completion, when the visitor throws, and when `readdir` throws partway through. It should also check that a failing `fstat` or `fdopendir` leads to a single `close` of the descriptor and no `closedir`. Finally, it should check that a fake `open` that fails for the root ends the walk with nothing visited.